Messages that go into the error log are written exactly as they arrive, and many of them carry text quoted from mail servers. A server can put anything into its reply: escape sequences and other control characters that act on a terminal showing the log, or a reply megabytes long that bloats the log file. The log should hold only printable text, with failures that span several lines still readable, and each message held to a bounded length so that one bad reply cannot swamp it.

Today ErrorLogEntry copies the message as-is into the entry and then only looks for the first line feed to lay out multi-line failures, taking the CR of a CR LF along with it. Nothing filters the bytes or limits the size, and the message text is often built from a server's reply. I want to clean the message once, inside ErrorLogEntry, rather than at every place that throws or reports, because the messages come from many sources and this is the one point they all pass through. The cleaning goes in a small helper in an anonymous namespace. It runs before the existing line-feed handling, and it keeps LF and the CR before an LF, so that handling still finds the same line breaks.

For the bytes themselves, I turn every C0 control into a blank, and DEL too, except a line feed and a carriage return that comes just before one. A lone CR becomes a blank, since it would overwrite the line on a terminal. UTF-8 C1 controls also have to go, because U+009B alone starts a control sequence on some terminals. So a 0xC2 lead byte followed by 0x80 to 0x9F is replaced as a pair by one blank. I use blanks rather than visible escapes so that the text stays simple to read and its length does not grow.

For the size, a message longer than kErrorLogMessageLimit is cut at that many bytes. The cut moves back over UTF-8 continuation bytes, so no character is split, and "..." marks that text is missing. The constant probably belongs in the header next to ErrorLogPath, and that still needs a look. If the cut falls between a CR and its LF, the CR becomes a blank, which is acceptable. Tests should pin down the following: ESC, a lone CR and DEL become blanks; CR LF and LF survive; a C2 9B pair becomes a single blank; an over-long message ending inside a multi-byte character is cut before that character and ends in "...".